Replacing every occurrence of a substring, case-insensitively, is wasteful on large texts. The result is built piece by piece in a temporary buffer that grows as it goes, and is then copied again into the runtime's string value. Nothing checks whether the final length fits in a runtime string. Replace-all should allocate its result once, at the exact size, and write straight into it. It should report failure when the result would be too long instead of overflowing. The case-insensitive search that feeds it should also stop mixing signed and unsigned positions.

Right now `stringReplaceAll` walks the text with a `CaseInsensitiveSearch`. For each match it appends the gap and the replacement to a `std::string`, then appends the tail and hands the whole thing to `strFromView`. So every byte is copied at least twice, and the temporary string reallocates as it grows. The final length is never compared to what a string value can hold. The no-match case is detected through `copied == 0 && out.empty()`, and in that case it locks and returns `s` unchanged.

I want a single allocation of the exact size, and the only way to know that size up front is to know the match count. I will take two passes over the same match sequence. I put the walking loop in one local lambda, `forEachMatch`, that calls a callback with the 0-based match offset and the offset where the current gap begins, and returns where the tail starts. The first pass only counts. The second copies gap and replacement directly into the new buffer with `std::copy`. Because both passes use the same loop, they must see identical matches, and the tail offset from the second pass is exactly what remains to copy. I prefer this to reserving a guessed capacity in the `std::string`, which would still leave the final copy into the string value. Searching twice costs less than that, since the search object is built to stay linear as it walks forward.

The length is `text.size() + matches * (r.size() - f.size())`, done in `int64_t` so a shrinking replacement can go negative in the subtraction without wrapping. If the total exceeds `INT32_MAX` I return `nullptr`, since `strMake` takes an `int`. A total of zero or below also returns `nullptr`. I still need to confirm that callers read `nullptr` as the empty string here, because text made up entirely of matches replaced by an empty string lands there. The payload starts at `out->buffer + 1`. I should check that against how `strMake` lays out the buffer before relying on it. Zero matches still returns the locked original.

In `CaseInsensitiveSearch::find` the positions are `int64_t` while the sizes come out of `size_t`, which forces casts everywhere. I move everything to `size_t`. That is sound because `start` below 1 maps to 0 before any subtraction, and `pos >= len` is tested before `len - pos`, so the bound check cannot wrap. `last = len - flen` is safe after that check. The single-byte loop becomes a pointer walk from `t + pos` up to `t + last + 1`, and it reports `p - t + 1`. The double-byte loop becomes a `for` that advances by the lead-byte width, with the same compare as before. Behaviour should be unchanged: same 1-based result, same 0 for no match, same early returns for empty text and empty find.

I also need the new `<algorithm>` and `<cstdint>` includes for `std::copy` and the fixed-width types. Callers of `stringReplaceAll` should probably be checked to see that they already handle a `nullptr` result.

Tests should cover replacements that grow, shrink and keep the length, matches at the very start and very end, adjacent matches, and case differences between text and find. They should check that no match returns the same locked object, and exercise the double-byte path, including a lead byte that must not start a match in the middle of a character. They should also pin down what an all-matching text with an empty replacement returns. For `find`, the boundary cases are `start` of 0 or below, `start` past the end, and a find exactly as long as the remaining text.